CONCRV and CONTRI draw their contour lines without labels: the labelling pen is never used, so no labels appear along the lines. They also register no legend entry. The level counter goes up, but the legend stays empty, so a plotted contour level cannot be shown in a legend. The fix should label contour lines through the usual contour pen. Each call should register a legend entry drawn as a line in the current colour, not as a filled pattern. This should hold even when the level crosses nothing.

Today drawContourPolyline converts each point with QQPOS2 and strokes it with STRTQQ and CONNQQ. It ignores zlev, so contour labels never reach the line. registerContourLegendEntry is an empty placeholder. Its comment says it waits for the legend routines. So CONCRV and CONTRI increment VELGLB.contourLineCount, but the legend never gets an entry.

I will make the polyline hand off to CONTU0 with zlev. That is the contour pen that places labels, so stroking and labelling live in one place. The legend hook will call SLEGND with the line count. Both entry points already call these two helpers, so I only change the helper bodies and keep the call sites.

Two flags need care. The filled-contour path (CONFLL) probably sets legendPatternOn to 1 so its legend entries show as fill patterns. A later line-contour call would inherit that. So CONCRV and CONTRI must clear legendPatternOn before they register the entry. They must also clear contourPolygonOn, because the pen state is probably shared with filled tracing.

The key edge case is a level that crosses nothing. It must still register its entry, because the counter rises before any drawing. The warning path in CONCRV returns before counting, through JQQLOG when log scaling meets non-positive values.

The triangle test should set a colour and reset the legend count. It should then check that an empty CONTRI still adds an entry with that colour and symbol -1, which means a plain line. It should also check that the entry count follows contourLineCount through the later CONCRV calls. The reset of contour settings must initialise the new pen state too.